On a small screen, or at a high desktop scale where a 1920 x 1080 screen works out to 960 x 540, the main window is taller than the work area. Its buttons, status line and the lower inputs of a page end up off screen with no way to reach them. The window should fit the work area, keep its buttons and status line whole, and let every input be scrolled into sight. Screen readers also find no status bar, so the status line should be reported as the window's one status bar. Finally, tests need to check opening the guide without launching a real viewer.

Today `CreatePages` parents the tab strip and the Basic page directly to the window and places both at `DialogRect(7, 56, 338, 219)`. Nothing can scroll, so when the window is taller than the screen, anything below the work area is simply lost. The status line is a bare `QWidget`, so the accessibility factory cannot tell it apart from any other widget and it is never given a status-bar role. `ShowGuide` builds the installed guide path with a file-local `InstalledGuide` and hands it straight to `QDesktopServices::openUrl`. A test can therefore neither predict the path from the program's location nor watch the open without a real viewer starting.

The window is laid out with fixed dialog-unit rectangles, not layouts, so I don't want to rework it into layouts just to let it shrink. Instead I wrap the page region in a scroll area that takes the same designed rectangle. Its inner widget is fixed at that rectangle's size, and the tab strip and pages sit at the inner widget's full rect. Every position inside a page stays as designed. The scroll area can then give up height when the screen is short, move the widgets below it up, and scroll a focused control into view. Other pages are probably created later through `CreatePageWidget` too. Those calls still need a look so that they are parented to the inner widget and not to the window, or they would sit outside the scrolling region.

For the status line, a small named class is enough. The factory matches on its class name and returns a `QAccessibleWidget` with the `StatusBar` role, and its children stay the panes. For the guide, I move the path computation into a shared helper that takes the program's folder, so tests can compute the same path. I also add an optional `openUrl` callback in the window options, used in place of `QDesktopServices::openUrl` when it is set. A missing file or a failed open, whether through the callback or the desktop, still ends in the same status text carrying the cleaned path.

Tests should pin down three things. There is exactly one visible status bar, whose first non-empty pane is the message and which also holds the adapter pane's text, and a later message is read from the same child. On the current screen, the framed window lies inside the work area, its buttons are whole, and every input of every page can be scrolled into sight. Opening the guide goes through the watched callback with the expected path.